The chakra list pictures are looked up from a private table of seven file names, such as "3 Heart Chakra.jpg", kept only in the pictures code. The engine's chakra catalogue already describes the same rows, and the two can drift apart. The picture for list item n should come from catalogue row n − 1, so the catalogue is the single source of truth for which picture goes with which chakra.

Today ChakraPictures::ListImage turns a 1-based list item into an index into a static array of seven QStrings. It returns a null pixmap when the item is below 1 or above Count, and otherwise loads Resources::PicturePath of the stored name at the given device pixel ratio. Count is a hand-written 7 in the header, and the names duplicate what the catalogue knows about its rows. If a row is reordered or renamed there, the list quietly shows the wrong picture or fails to load it.

I'll have ListImage ask ChakraCatalogue::Entry(item − 1) for its PictureName and drop the local table. The header will include the catalogue and take Count from ChakraCatalogue::RowCount, so the bounds check follows the catalogue's size. The header comment still says "outside 1 to 7" and probably needs a look. I keep the off-by-one mapping explicit in a comment. I also need to confirm that every catalogue row's PictureName matches an existing resource file. A test should pin down that items 1 through Count load non-null pixmaps matching the old file names, and that 0 and Count + 1 still return null.